Several test files and a benchmark each carry their own hand-written fork, exec, pipe and wait code. Each copy handles exit status, signals and failures in a slightly different way. This file has its own copy of a helper that runs a test body in a forked child. The test suite should rely on one shared, consistent way to run code in a child process, so the copies cannot drift apart.

This file defines a local runInChild. It flushes std::cout and all C streams, then forks. In the child it runs the body, mapping an exception to 98 and passing any return value to _exit. In the parent it waits and reports the exit status, or 128 plus the terminating signal. Other tests repeat the same pattern inline. The fault-injection check for dropped privileges forks and reads WEXITSTATUS directly, and it compares against 126 for a failed user switch. The prompt test hand-builds pipes and uses its own polling loop.

A shared support header for running programs is taking over these jobs, so I delete the local definition, include support/run_program.h and add a using-declaration for testing_support::runInChild. Existing call sites then stay unchanged. Still to check: that the shared version keeps the same contract as the local one. That means flushing before fork, never returning into the test framework from the child, mapping exceptions to 98, and reporting signals as 128 plus the signal number, since callers here probably compare against those codes. I also need to confirm whether std::function and the fork and wait headers are still used elsewhere in this file before dropping any includes.